When an unhandled error isn't of class Exception, the report shows the class name in its raw compiler form (for example "St13runtime_error") whenever the C++ run-time can't demangle it. That is what the release launcher does. The report should print readable names such as "std::runtime_error" for common cases, without allocating.

Today WriteForeignClassName asks abi::__cxa_demangle for a readable name. When status isn't 0 or it returns nothing, the code writes type->name() as is. In a build where the run-time gives no demangled name, users get mangled text. I don't want to bundle a full demangler, and this path runs while an error is being reported, so it should not allocate. I'll add a small reader, declared in the header with a fixed output capacity, kReadableNameCapacity of 256. It handles single-letter built-ins, one length-prefixed name, "St" as std, and nested N...E names. Anything else returns false, so the raw name stays as the last fallback behind the run-time's result.

The edge cases matter. A length must be nonzero and fit the remaining text. A nested name must end exactly at "E". Output that would overflow the buffer must fail rather than truncate. The tests should pin down typeid names of int, unsigned long, std::runtime_error and std::bad_alloc. They should also cover libc++-style "NSt3__1...E" names. Refusals to check are pointer types, trailing text, a missing end, an overlong length, an empty string, and a name longer than the buffer.